The output tests stub everything through one output-level hook table. That table mixes printer stubs (whether a printer is installed, the print dialog, the page-setup dialog) with generic user choices: the file name picked in a Save dialog and the running of a modal dialog. Other parts of the application capture those generic choices their own way, for example through per-class popup runners. Output should keep only the printer stubs. Save-file and modal-dialog choices in the catalogue export and preview tests should be captured the same way as everywhere else. The tests should still check the same behaviour.

Today the catalogue tests include the output hooks header and use `hooks()` for five things. Three are printer stubs: `printerInstalled`, `printDialog` and `pageSetupDialog`. One is `saveFileName`, which takes a `SaveFileRequest`, and the last is `runDialog`, which receives the `QDialog&`. `TearDown` calls `resetHooks()` to clear all five. The helper `exportCatalogue(format)` is a free function. It sets `hooks().runDialog` to drive the export dialog: it shows it, checks the title "Eksport Katalog", picks the format and presses Ekspor. So the global table reaches every test without being passed in.

The trouble is that "which file did the user pick" and "run this modal dialog" are not printer concerns, yet they live in the output module's table. Other modules solve the same need separately. The viewer tests install `TextViewer::setPopupRunner` and reset it by hand. A test touching both areas has to know several interception points and remember to reset each one. I want the generic choices to live at the shell level, behind one capture object that tests hold as a fixture member. The printer-only stubs stay in output under a narrower name, `printerHooks()`, with `resetPrinterHooks()`.

I could keep `hooks()` and forward the file and modal entries to the shell. That would leave two names for the same thing and keep the mixed table alive. A clean split is simpler, and the renamed printer functions make clear what is left in output. I'll add a `shell::ChoiceCapture choices` member to the fixture. It probably installs itself on construction and restores the defaults on destruction. That is why `TearDown` only needs `resetPrinterHooks()` and nothing for the file or modal choice. I should confirm that this lifetime behaviour really holds in the shell code before leaning on it.

Because `exportCatalogue` is a free function and not a fixture method, it has to take the capture by reference. It then sets `choices.onModal`, and both call sites pass the fixture's member. The file-choice callbacks become `choices.onFile` taking a `shell::FileChoice`. Several fields must carry over from the old request for the assertions to stay meaningful: the tests still check `title` ("Pilih Direktori untuk menyimpan hasil Ekspor Katalog") and `defaultSuffix` ("pdf", then "rtf"). An empty returned string must still mean "cancelled". The sibling test files change the same way. One of them now checks `request.name` against "a.htm" instead of a suffix on the directory, so the shell type probably splits the name from the folder. That should be checked against the page viewer code.

There are edge cases to keep. The catalogue printer stub in `printTo` still sets the PDF output on the `QPrinter`. A cancelled Save dialog must stay silent, with zero messages and the dialog still visible. A path in a folder that does not exist must be reported while the dialog stays usable. Exporting without an ending must still get the suffix added. The missing-layout case clicks export on a `FrmExportCatalogue` shown directly, not through the modal runner. So that path must consult `onFile` even when `onModal` is unset.

The tests should pin down four things. First, without a printer, Print and Page Setup each show a notice and never ask the dialog. Second, a confirmed landscape page setup renders again. Third, exactly one file question is asked per export, with the right title and suffix, and every catalogue row ends up in both the PDF and the RTF output. Fourth, the cancel and failure hints still behave as before. If all of these pass with the new capture, the split has not changed behaviour.